A preset file, host state blob or preset string that nests XML very deeply can crash the plugin. A few hundred thousand unclosed elements is still well under a megabyte, but it is enough to exhaust the stack of JUCE's recursive XML reader. Separately, a fifo named like a preset in the preset folder can block the thread that loads it. The three load paths are preset files, host state and preset strings. Each of them should refuse such input and leave the current state and parameters exactly as they were.

Today, `setStateInformation` and `loadPresetByString` check text with `KivXmlGuard::isSafeToParse` before handing it to JUCE. That guard catches malformed UTF-8, but nothing limits nesting depth, and JUCE's parser recurses once per level. `loadPreset` and `loadDefaultPreset` also check `existsAsFile()` and then call `loadFileAsString()`. For a fifo that read probably blocks until a writer appears. A huge file is read whole.

The metadata reader for the browser already does the right thing for files. It opens them without blocking, accepts only regular files up to a size cap, and rejects text that fails the guard, declares a doctype, or nests too deep. I mean to turn that reader into the single gate in front of JUCE's XML reader, rather than adding a depth check to `KivXmlGuard` and a separate file check in the core. Its `isSafeDocumentText` takes a length as `size_t`. Host state therefore passes the clamped length, and `loadPresetByString` passes `strlen` of the raw UTF‑8. A small `readPresetText` helper returns an empty string when the file read fails, and both file load paths skip empty text. The settings-file check in `KivPropertiesBase` moves to the same gate, and its comment now mentions recursion. The reader's header comment has to say it covers more than metadata.

The test saves a preset with fixed state and takes a snapshot of it. It then sends one deeply nested document through all three paths. The host blob gets a hand-built binary header: the magic value, the declared length and a trailing zero. Last, the test creates a real fifo with `mkfifo` and loads it. After all of that, the state blob must be byte-identical to the snapshot, and the octave parameter must still be -1. If the fifo load blocks, the test hangs, which exposes the bug directly.